Device parameter and live-value addresses are declared separately in each source file that talks to the controller. The monitor code and the selectors code each keep their own copies, and some of them repeat: the gas sensor address 93 and the accelerator response live value 208 appear in both. If an address changes, every copy has to be found and edited by hand, and two copies can easily drift apart. The addresses should be defined once, so every part of the program reads and writes the same location for the same parameter.

The monitor file defines its own constants in an anonymous namespace. AddrGasSensor is 93, and the live values are LiveManifoldPressure 202, LiveGasPressure 204, LiveAccelResponse 208 and LiveIdleTime 212. StartMonitor uses the gas sensor address for a CmdReadParam. Timer2Timer passes the live addresses to ReadLive and scales each result for its gauge and label. The selectors file repeats two of these numbers, 93 and 208, in its own local constants. It also keeps its own list of parameter addresses such as Coils, Cylinders and SlopeCorrection. Because every file owns its copy, nothing ties the duplicates together. That duplication is the real problem.

I'm moving every address into one shared header that each user includes. I'm splitting them into two namespaces, Param for configuration parameters and Live for live readings. The old names marked the kind with an Addr or Live prefix, and the namespace now carries that distinction. It also stops AccelResponse, which names both 88 and 208, from becoming a name clash when both sets sit in one header. I considered keeping the constants local and only correcting the values, but any future edit would still have to be repeated in several places. Call sites change only in the name they use. The numbers must stay exactly as they are now, or the program will silently read or write the wrong register.

In this file StartMonitor and Timer2Timer need updating. In the selectors file the SpinExtEdit init and change handlers and the ReadListWord calls also need updating. Other files probably hold similar local constants and should be checked too. A test should pin down that each shared constant equals its old literal. It should also check that StartMonitor still sends CmdReadParam to 93, and that Timer2Timer reads 204, 202, 208 and 212 with the same divisors.